While a large file is still loading in pieces, Save and Save As can run and write the half-loaded text over the whole file on disk. A Replace or Replace All from the replace dialog can also change text that is not fully in yet. These commands should wait until the load is done. The finishing steps of Open and open-by-path should also run once, in order, only when the load ends.

Today saveDocument and saveDocumentAs start with the busy cursor and go straight into the save, whether or not a load is in progress. With a large file filled in while the window answers, the editor holds only part of the text, so a save writes that part over the full file. ReplaceDialog1Replace likewise edits whatever is there. SetButtons runs mid-load too and would re-enable commands that the load indicator is meant to hold. I'll add a public isLoading() that is true while reading_ is set or document_.isLoading(). I'll return early on it in both save entry points, in the replace handler and in SetButtons. Guarding at the entry points covers menu, shortcut and dialog paths at once, so I don't have to chase every caller. SetButtons just skips the update, because the finishing step calls it again once the load is done.

To prove the finishing steps of openDocument and FileOpen run once, in order, after the load, I'll add a test-only step log, set through setFinishingStepLog, with a logStep call before each step of openDocument and before each step but the two initialDir settings in FileOpen. The large-load test should check that the log is empty while loading and matches VolCount through SetButtons afterwards. It should also check that Save and Replace triggered mid-load ask nothing and change nothing.